On a device that runs faster than real time, the sequencer sometimes announces that playback has finished before all of the timeline's markers have been posted to their targets. The end of a timeline should be announced only after every marker it carries has been delivered, so that listeners never miss markers at the finish.

Today dispatchEvents first calls deliverStartedAndMarkers and only then loads m_endState. The callback thread takes its last markers before it sets the timeline's end. Suppose the callback runs ahead while the control thread is still posting earlier markers. It can take the final markers and set the end inside that window. The control thread then reads the end after its marker pass, sees that the timeline has ended, and handles the end at once. The markers taken in the meantime are only posted on a later pass. My fix is to swap the order: load m_endState with acquire first, then deliver. Because the callback takes its markers before it publishes the end, an end observed first guarantees that those markers are visible to the delivery pass that follows. A retry loop or an extra delivery pass would also work, but it would be clumsier than just ordering the reads correctly.

I'll add a comment explaining the ordering. A test should stress this with a callback thread that keeps producing blocks until the end, racing a control thread that calls dispatchCallbackEvents. It adds 100 markers, repeats the run many times, and checks when finished fires that all 100 markers have been delivered.